Opening a window costs noticeably more than it should before its first frame. The reason is its menu bar. Every menu's items and keyboard shortcuts are built during construction, roughly a hundred actions, and about half of the time before the first paint goes to this. The first frame only needs the menu titles.

The titles should appear at once. The Account menu should already be greyed out when the user is signed out. The items should follow soon after the window first paints. Code or tests that ask for a particular item or menu should still get it right away.

Right now the AppMenuBar constructor calls buildApplicationMenu, buildFileMenu and the other build functions one after another. Each of them creates its top-level menu with addMenu and then fills it with actions and shortcuts. The only exception is Session, which is added directly. After that, refresh sets enabled, visible and checked state across all those actions. The whole cost is paid synchronously, before the owning window can paint, even though that first frame shows nothing but the titles.

My plan is to split construction in two. The constructor creates the nine empty titled menus through addMenu, in the same order as before, so the visible bar looks the same. A new buildItems then runs the build functions once. It is guarded by a flag set with std::exchange, so any path that arrives a second time returns early. Each build function stops creating its menu and looks it up in m_menus instead. For the trigger I want the window's first paint, not a timer guess. I install an event filter on m_bar->window() and, on QEvent::Paint, remove the filter and queue buildItems with a zero-delay single shot. That way the build runs after the frame and never inside the paint. A window that never paints, such as a hidden or offscreen one, would never get its items. So there is also a 3000 ms fallback singleShot. If the bar has no separate window, meaning window() returns the bar itself, I skip the filter and rely on the timer. m_window is a QPointer so a destroyed window does not leave a dangling pointer.

Callers of action() and menu() must not see an empty menu bar. Both accessors stop being inline and call buildItems first, through a const_cast, because they are const and the build is a one-time lazy fill. This creates a trap. refresh uses action() throughout, and updateSidebarToggle used action() too. If either runs before the build through the normal accessors, it forces the build early and defeats the whole point. updateSidebarToggle switches to m_actions.value directly and already tolerates a missing toggle. refresh gets an early return when m_hasItems is false. Before that return it does only the one thing the first frame needs: enabling or disabling the Account menu from isAuthenticated. That lookup goes through m_menus, which is filled at construction. watchFocusedValues moves after the return, since there is nothing to watch without items. At the end of buildItems I call updateSidebarToggle and refresh, so the new items pick up the current state. The signal connections stay in the constructor and simply reach the cheap path until the items exist.

One edge case needs care. buildItems also removes the event filter, because the timer or an accessor may build before the window paints. Otherwise a later paint would queue a redundant call, which the flag would absorb anyway. Something setSidebarControl does may also need to tolerate the pre-build state; that still needs a look. The header needs eventFilter declared as protected, buildItems as private, and the two new members. Its class comment should explain that titles come first and items follow.

For tests, I want a data-driven case covering signed in and signed out. Right after construction the bar should have nine titles, each with an empty menu, and Account at index 6 enabled only when signed in. After window.show(), a QTRY on the application menu should show it filling without anyone calling the accessors. The title actions should stay identical, Settings should carry Ctrl+Comma, Account's enabled state should be unchanged, and Session should not be empty.

An existing test walks the bar's actions directly and never calls an accessor. It needs an explicit menu() call first to force the build, so it does not see empty menus.